Raising a video's play count is wrong for large or oddly written counts. A whole count past what a double holds exactly, such as 9007199254740993, is not raised to the next whole number. Counts written as "0099", " 2.5" or "1e3" should also come out as plain decimal sums. Text that is not a number must still load and show unchanged, must never be raised, and the entry should not count as playable. Separately, the failed-save message should break lines with a plain newline rather than CR LF. Play counts are user data and must not be silently altered.

Today an entry's `playcount` is plain text. `raisePlayCount` probably reads it as a double, checks that it is finite (the `NumbersMustBeFinite` test expects "inf" to be refused and left alone) and writes the sum back. Going through a double is the cause of the problem. 9007199254740993 has no exact double, so it is already rounded before the one is added, and the written result is not 9007199254740994. A value like 99999999999999999999 would also come back in exponent form or rounded, not as 100000000000000000000.

I want whole counts added exactly on their decimal digits, with no width limit, so leading zeros drop away ("0099" becomes "100") and carries can lengthen the number. Counts that are numbers but not whole, such as " 2.5" with leading space or "1e3", can still go through floating point. Their result must be printed as a plain decimal, so "1e3" becomes "1001" and not "1.001e+03". I will not use a fixed 64-bit integer for the whole case. The 20-digit test value does not fit in one, and clamping it would change the user's number.

Non-numbers are the other edge. "many" and "inf" keep loading, keep showing exactly as written, and `raisePlayCount` returns false for them. An entry whose count is not a number should also not be reported by `playableEntry`, because a play could never be counted for it. To keep these cases apart, the entry's play count becomes a value that still exposes its original text through `text()`. Callers that compared `playcount` directly, such as the unattended-station test, now compare `playcount.text()`. I still need to check any UI code that fills the playcount box.

In the same pass I am switching the damage and failed-save messages to plain "\n" line breaks. The load-failure text keeps its CR LF and its misspelling, with a comment saying both are deliberate. The key-reading helper moves to `std::int64_t`, and the `kLargestEntryKey` constants on `Library` and in the loader go away. Where the key bound is checked now still needs a look, so the existing unique-key tests should keep passing.

The test should pin down the rule on one entry across several counts: "0099", the value just above 2^53, the 20-digit nines, " 2.5" and "1e3", each with its exact expected text. It should then check that "many" is refused and unchanged, that the entry is not playable, and that an unknown key returns false. The failed-save test should expect ".\n" before the closing sentence.